The test suite has no coverage for audio longer than one 30-second window. The tiny test model only reproduces its script when it sits at a fixed place in the context, so later windows cannot be checked. Each window should be recognised, with segment times offset by the window start.

Today `writeTinyWhisperModel` builds a residual of `kPosition` times a unit at the position slot plus the token embedding. Each script token is tied to the slot of the position that emits it, starting at `firstSlot`. That works only when the prompt starts the context. For a later window, whisper.cpp puts earlier windows' tokens before the prompt, so the positions shift and the model would emit the wrong tokens. I could try to offset the slots per window, but that depends on how much past text lands in the context, which is fragile.

Instead, each token that is read or written gets its own dimension. The MLP maps that dimension to the dimension of the token that must follow, using `kToken` and `kSuccessor`, so decoding follows the script wherever it sits. The cost is that each word or time may have only one successor, so the writer must reject scripts that break this. The limit becomes distinct tokens against nState, and the header comments change to match. A closing timestamp repeats itself, since whisper's rule is that a timestamp follows it. The multilingual model still needs sot mapped to the language token for detection.

The new test runs 65 s of noise and expects six segments starting at 0, 1.5, 30, 31.5, 60 and 61.5, within 1e-9. The text should alternate "Hello world" and "this is a test", and `expectSaneTimes` should hold.